The line reader mishandles two kinds of input seen in real exports. Some files open with the UTF-8 byte-order mark written several times, but only the first mark is skipped, so the rest end up as text in the first line. And when a line is too long, trailing blanks or tabs after its `|^|` end mark push the mark out of the kept tail. The record reader then never sees where the record ends and misreads or swallows the records after it. Every opening mark should be skipped, and the tail should show how the line really ends.

Today `Fill` reads up to a whole buffer (1 MiB) and, on the first fill only, checks whether the data starts with `kUtf8ByteOrderMark`. If it does, it skips exactly one mark, sets `byte_order_mark_`, counts the three bytes in `bytes_consumed_`, and refills if nothing else was read. A second mark straight after the first stays in the buffer and becomes the start of line one. A repeated mark is also not a multiple that divides the buffer evenly: 349 525 marks fill 1 MiB minus one byte. So the last byte of the first fill can be the first byte of a mark whose other two bytes only come in the next read, and the current code cannot join them.

I want to loop over the marks at the file start. While the rest of the buffer starts with a full mark, I skip it and count it. If fewer than three bytes remain and they are a prefix of the mark, I can't judge them yet. I move them to the front of the buffer and read more after them, then test again. To do that without duplicating error handling, I'll split the fread-and-eof logic out of `Fill` into a helper that reads into the buffer at a given offset. If the file ends in the middle of a partial mark, those bytes are text, which keeps the existing "HalfAByteOrderMark" behaviour. A sequence that only begins like a mark, such as EF BB followed by "b", must stay in the line. I prefer this to peeking through stdio or rereading the file, because the buffer already holds the bytes and the data being completed is at most two bytes.

The tail problem is in `KeepTail`. Each segment of an over-long line contributes its last `kTailSize` bytes, and `tail_` is trimmed to that size. If the line ends "…|^|" followed by eighty blanks and tabs, the tail is all whitespace. If a segment ends in blanks that are followed by more text in a later segment, it still works only by accident. I'll keep two things: the text up to the last non-blank in `tail_`, and the pending run of trailing blanks (capped at `kTailSize`) separately. When later text arrives, the pending blanks join `tail_` before it, because blanks between text are text. At the end of the line the pending blanks are dropped. A line that is nothing but blanks yields an empty tail. The caller then sees the end mark wherever the whitespace falls across fills.

Edge cases include a mark in the very first fill followed by a full fill of tabs, and a mark split as "|^" at the end of one fill, a megabyte of spaces, then "|" and more blanks. In that second case the kept tail must be the last 63 spaces plus "|". Also, after `ReadLine` returns the next ordinary line, `TooLongTail` must be empty again, so both buffers need resetting.

The record reader and main loader probably rely on the tail ending in the end mark. I'll extend their tests with blanks after an over-long record, and with a blank-only line over 1 MiB, in both Windows-1252 and UTF-8 files. The loader should store records 1, 3 and 5 and name only line 2 in baddata.txt.

In this file's tests I'll pin down three things. First, repeated marks are all skipped and a mark at the start of a later line stays text. Second, a file of only marks gives no lines, and a mark followed by half a mark yields the half as text. Third, across the first 1 MiB fill, a straddling mark is skipped while a near-mark is kept, with `Utf8ByteOrderMark` true and `BytesRead` equal to the file size. The tail test becomes table-driven over the blank placements above.